Every renderer object carries its own copy of several dozen operation slots, filled in one by one when it is set up. Each instance pays for the whole table, and a recording wrapper has to copy an entire renderer just to keep the slots it forwards to. I want a renderer's operations to live in one shared table that the instance refers to, and the public graphics entry points to call through it. Drawing, layers, matrices, viewport, clip, attributes and fonts must behave exactly as before, including the no-renderer and no-surface fallbacks.

Today each public wrapper in this file fetches the renderer and calls a function-pointer member stored directly on Kxgl_Renderer, passing the renderer as its first argument. Examples are r->add_layer(r, id), r->set_clip(r, ...) and r->get_font(r). The helper end_primitive takes a pointer-to-member of Kxgl_Renderer whose type is a function pointer, and it invokes it as (r->*draw)(r, r->current_surface). The end functions for polyline, closed polyline and polygon pass &Kxgl_Renderer::draw_polyline and its siblings. Elsewhere an install_slots routine writes about sixty kxgl_renderer_* functions into every new renderer. Three of those slots, the begin functions, all get kxgl_renderer_begin_primitive.

The root issue is that behaviour and state share one struct. Nothing in these slots varies per instance in the base backend, yet every renderer stores them all. The recording test backend has to embed a full Kxgl_Renderer as its "base" only to remember which slots to forward to. So I am moving the slots into a separate Kxgl_Renderer_Ops table and giving the renderer an ops pointer. State such as current_surface, state, points, point_count and point_start stays on the renderer itself, and the wrappers still pass r as the self argument.

I could turn the renderer into a C++ class with virtual functions. That would break the explicit-self, C-style layout that the surface and driver types also use, and it would make the recording backend's slot-by-slot interposition much harder. I could also keep per-instance pointers and just shrink the wrapper. That fixes nothing for the memory or the copying. A const ops table referenced by pointer keeps the calling convention and only adds one indirection. The recording renderer can then keep a const Kxgl_Renderer_Ops* to the table it would otherwise use.

In this file every r->slot(...) becomes r->ops->slot(...). end_primitive changes its parameter to a pointer-to-member of Kxgl_Renderer_Ops and dereferences it as (r->ops->*draw). The three end functions take their member pointers from the new struct. The guards stay as they are: add_layer still yields -1 without a renderer, remove_layer still returns 0 or 1, the layer visibility, priority and priority-used calls still return 0 without one, and draw_point, draw_image and the end functions still do nothing when current_surface is null. kxgl_set_rgba_color still writes state->color directly before calling set_alpha through the table. kxgl_set_damage still reads the clip and writes it back through the table.

I am relying on ops being non-null whenever a renderer exists, so renderer construction needs a look to make sure the pointer is always set before any wrapper can reach it. install_slots goes away in favour of a single shared table. The recording backend's recorder template now has to deduce the slot's owning struct separately from the object type. Its behaviour of putting base clear_layer and select_layer back after a second layer was probably per-instance slot patching, and it likely needs to become a swap of the ops pointer. The transform tests switch to r->ops->get_matrix, r->ops->add_vertices and so on.

Tests should show that each public call still reaches the same backend function through the table. The recording log for add_vertices, load_matrix, multiply_matrix and the three draw primitives should read as before, including points and count. The end functions should call the draw slot only when a current surface exists. Point-buffer growth in steps of 500, and begin resetting point_count and point_start, should be unchanged when driven through ops.